NDL files saved by common editors fail to load. A UTF-8 byte-order mark at the start garbles the first token. A UTF-16 file gets parsed as nonsense and fails obscurely. The UTF-8 mark should be skipped with line numbers kept, and UTF-16 files should be refused up front with a clear message telling the user to resave as 8-bit text.

Today callers open input with open_ndl_file, and the tokenizer reads bytes straight from the start. A leading EF BB BF becomes part of the first token. UTF-16 text, whether it has an FF FE or FE FF mark or is unmarked ASCII with a NUL in every other byte, gets tokenized as junk. I'll add a second opener beside open_ndl_file in this header. It peeks at the first line (at most 256 bytes), decides, and then seeks back to offset 3 past a UTF-8 mark or to 0. Because the mark sits before the first newline, line numbers are unchanged. For UTF-16 it returns null with a `utf16` out-flag, and the caller prints the shared kUtf16Refusal format.

Detection runs only on regular files, since pipes can't be rewound and are read as they come. A first line under two bytes never counts as UTF-16. Callers such as cfgload must check the flag so they print this refusal instead of "open failed", and must do it before any logon or repository creation. Tests should cover a marked file reporting the same line numbers as the plain one, and little- and big-endian files being refused with the exact message before anything is parsed.